The shell starts with only the main mode and the generic mode. Browsing albums, searching, selecting, volume, rating and options are never built, so none of them can be reached. The playlist panel is also never drawn, because its draw hook does nothing. Users should be able to browse and act on albums, and should see the queued playlist pages on screen, as the application is meant to work.

Today Create_modes builds a static VxModeGeneric and its adapter plus a static VxModeMain, and registers only the main mode with the switcher. Draw_playlist_panel is an empty function, so nothing draws the playlist even though VxPlaylist can lay out pages. The fix is to build the browse mode and the five modes that act on its album panel: search, select, volume, rating and options. Each of the five takes a pointer to the browse mode. All of them are function-local statics, like the existing ones, so they live until the process ends and the pointers stay valid. The draw hook should forward to VxPlaylist::Instance().Draw_pages().

Registration order matters because it is the start-up order. Browse has to come before the modes that depend on it, and main stays last. I register them with a single loop over an initializer_list of VxMode pointers instead of seven separate Add calls. The generic lookup and adapter wiring stay as they are. Drawing pages only works after the panel is built, so VxApplication::Run should call VxPlaylist::Instance().Build_panel() after VxDirectX Init, before anything draws. Probably the panel needs the device, which is why the call goes there. I also drop the leftover timing printout from the panel test. Tests should check that pages split correctly once the panel is built, and that the frame image the playlist hands out is the panel's.